The folder pickers always open in the same default place, so users have to walk back to the folder they just used every time. Typing a folder that does not exist yet does not give a usable result. Opening a file or web address fails silently when no handler can be started, for example when xdg-open is missing, so the user gets no sign that anything went wrong. The pickers should open in a sensible starting folder and accept a typed new folder by creating it. A failed open should be reported back to the caller.

Today QtPlatform::openFiles builds a non-native QFileDialog by hand so that "*.pdf" also matches "Report.PDF". browseForFolder calls QFileDialog::getExistingDirectory with an empty start directory, so it never opens anywhere useful. shellOpen discards the result of QDesktopServices::openUrl. The Platform interface even documents that the outcome is not reported, so callers cannot react when nothing was started.

I could pass a start folder straight into getExistingDirectory. That would not create a folder the user typed, and how it behaves would depend on the desktop's native dialog. So I am moving both pickers into their own dialog classes, DocumentPickerDialog and FolderPickerDialog, in app/FileDialogs.h. QtPlatform then only runs them and reads back chosenFiles() or chosenFolder(). That puts the start-folder, create-on-type and case-insensitive filter behaviour in one place. I still need to check that the document picker keeps the case-insensitive filter the old code set up. Because I ignore the result of exec(), both accessors must return empty on cancel. A start folder that is empty or not a folder should fall back to the default location.

browseForFolder gains a startFolder parameter and shellOpen returns bool. Empty text still does nothing and counts as success. The interface comments, the QtPlatform header and every fake in the tests need updating. The test fake should record the start folders it receives and have a switch to make shellOpen fail. frmStep1 can then pass its last source folder, and for output its last output folder or the folder of the first ticked document. Tests should pin down those start folders, and they should check that a failing shellOpen is reported once the callers handle it, which still needs a look.